When a Get seems to go unanswered and the user asks again before the first wait runs out, the second request does not get a full wait. It only has whatever time the first one had left, so it can time out before its reply arrives. A late reply to the first request can also close the second request's wait as if it were that request's answer. A repeated request should wait the link's full time, and only a reply that could actually answer it should end that wait.

Right now `ReplyWait::requestSent` only records the awaited kind in `pending_`. The countdown is reloaded only in `linkChosen`. A second request sent while a wait is still open therefore inherits the nearly exhausted countdown. `frameReceived` also has no idea when a frame began, so the first request's reply ends the new wait and shows "  ...Done". In the common case both requests are the same Get, so the reply kind cannot tell the two apart. Time is the only thing that can.

My plan has two parts. First, `requestSent` reloads the countdown for the current link. `linkChosen` does not remember which link it was given, so `ReplyWait` needs to keep a `link_` member, defaulting to wired. Second, the wait learns from the caller when the written bytes will be complete at the dongle, through `bytesWritten`. `requestSent` then records that moment as a cut-off, but only if an earlier request was still pending. `frameReceived` takes the frame's start time and returns no actions for a frame that began before the cut-off. It still resets `bytes_since_frame_`, because the line is not silent. I use the time the request reaches the dongle rather than the time it was sent, because a frame that starts while the request is still on the line cannot be its answer either. I thought about simply ignoring the next frame after a resend, but that fails when the first reply never comes, so the start time is more reliable. The same check is also offered on its own as `answersEarlierRequest`, so callers can probably use it before deciding to show a reply.

A few edge cases. With no wait open, the cut-off stays at `kNoTime`, so any frame after the request counts. A frame of unknown start (`kNoTime`) is never treated as an earlier reply, which keeps callers that do not pass a time working as before. `bytesWritten` must be called before `requestSent`, because that is when the cut-off is captured. The write path and the frame reader still need a look so they pass real times, likely using the wire-time helper in the dongle exchange code, and so the window's wait bookkeeping goes through the new session object.

The tests should pin down four things. On both wired and stick, a request sent again one tick before timing out has the countdown back at the full reload and runs its whole time to "  ...timeout". With a request at 1000 ms and a repeat at 1060 ms reaching the dongle at 1128, frames starting at 1040 and 1100 end no wait. A frame starting at 1130 ends it with "  ...Done". A request sent with no wait open, or a frame of unknown start, ends the wait normally.